The generated meadow world barely burns. Its cell material doesn't spread fire the way the comment promises: few cells catch from burning neighbours within a few ticks. After 100 ticks, about an eighth of the cells should be burning and about a third should hold tags, so the simulation gets exercised meaningfully.

meadowcell builds the material for every generated cell. The fields that decide spread are the conductivity cocon (1.2L today), ignitionpoint at 250, and calperf at 400. Fuel, burn speed and calperc stay as they are, and totalcal is still 20 times calperc. With those values, neighbours probably don't heat up fast enough to pass ignition. The world then stays mostly cold, and the oracle comparisons cover little burning behaviour. I'd rather tune the material than touch the spread logic, since the logic isn't what's wrong. I'm dropping cocon to a plain 1, lowering ignitionpoint to 120, and doubling calperf to 800, so a burning neighbour pushes a cell over the threshold in a few ticks.

The comment should state the target, roughly an eighth burning and a third tagged after 100 ticks. A test should check that the fractions fall near those figures, so a later retune that kills or saturates the fire gets caught. It also needs to confirm that any expected outputs built from this material are regenerated to match.